The resource test that checks every bundled sound decodes still runs each file through Qt Multimedia's QAudioDecoder, inside its own event loop with a ten-second guard. The player no longer uses Qt Multimedia; sounds now go through the media module's audio output. The test therefore checks a path the program does not take. It should decode each file the way the sound player does, report the duration and any error, and still run on machines with no sound card.

Right now `decode` starts the application and builds a QAudioDecoder. It adds up the duration of each buffer inside a QEventLoop. It records the decoder's error string, or "no end of stream" if a QTimer fires after 10000 ms. That made sense when the player was built on Qt Multimedia. Now `Sound` gets its player kind from `MediaModule::playerKind()` instead of `MediaPlayer::create`, so a file Qt decodes might still fail in the real output, and a failure in the real output would go unnoticed by this test.

I'll make `decode` ask the program's own output. I'll create one `vl::Module` for `MediaModule::moduleName` with a `RecordingConsole`, then get a `SoundOutput` from `MediaModule::makeOutput`. All three are function-local statics, so the module loads once for the whole file list rather than once per file. If no output comes back, the module probably failed to load or open a device. In that case the error becomes the console's printed lines joined with "; ", which tells the reader why the test failed. If there is an output, `output->decode(file, &result.error)` fills in the error, and a clip's `duration()` in seconds becomes microseconds. The output decodes synchronously, so the event loop and the timeout guard go away. Without them, the QAudioBuffer, QAudioDecoder, QEventLoop and QTimer includes aren't needed either.

The output may run on SDL's dummy device on machines without sound, and the comment should say so. The benchmark's skip message already points to SDL_AUDIODRIVER=dummy. The existing checks on `Decoded` should stay as they are: every file decodes with an empty error and a nonzero duration. The remaining Qt includes need a look, since some may now be unused.